The "&Favoris" tab is an empty page today. The client tracks a hot list, but nothing on the page shows which friends are online or offline. There is no way to browse a friend's files from it and no way to add a user there. The page should show the hot-list users in an "Online" list and an "Offline" list, with line-speed markers on the online rows. Each list needs a right-click menu, which for online users includes message, info, browse and remove. The page also needs a user-name field with a browse button and a file browser, an add-user button, and the one-line information view. Without these the favourites feature is not usable.

Right now HotListPage's constructor only sets the object name and stores the client reference. The header comment says "its part of the client fills it in", but nothing does, so the tab is blank. Meanwhile the client is gaining a chat::HotList member, and the session is gaining references to it and to user-info windows. Login now calls RegisterHotList, and AddPeerToHotList goes through AddHotListUser and then switches to the hot-list page. The model exists; the page needs to present it.

The page should be a thin view over chat::HotList. That model offers OnlineRows and OfflineRows, a UserField, an InfoView for the one-line information strip, and changed and browserCleared signals. I'll connect changed to a Redraw that refills both lists and copies the user field across only when it is non-empty and differs, so the user's typing isn't clobbered on every change. browserCleared clears the file browser and the field. I'm not mirroring list state inside the widget; a full rebuild on each change is simpler, and the lists are short.

A full rebuild loses the selection, which would be annoying if a presence update arrives while someone is choosing users for the context menu. So Fill records the selected names before clearing and reselects rows with matching names afterwards. Rows carry an image index, and only non-negative values get an icon. I draw the speed icon as a small painted dot in green, amber or red, clamping the index to the three classes so an out-of-range value can't read past the colour table. The file browser gets five column headers and fixed widths; browsing is what fills it, so for now it starts empty.

Actions are routed to the session layer rather than handled in the widget. Browse uses the trimmed field text and does nothing when it's empty. Double-clicking an online row browses that user. The add button calls PromptAddHotListUser on the MainWindow, found via window(), which is the same prompt the main menu's "Ajouter l'Utilisateur aux Favoris" entry now uses instead of an empty lambda. That menu's info entry now calls PromptUserInfo. The context menus differ. The online menu offers instant message, user info, browse, a separator, then remove. The offline menu offers only remove and info. Remove acts on every selected user; the other actions use the first selected name. If nothing is selected, no menu appears.

I'm exposing the child widgets through accessors in the header, along with Selected and FillMenu, so tests and the screenshot tool can reach them without findChild guesswork. Selected walks the rows in order instead of using selectedItems(), so the order is deterministic. The info strip is a single-line ChatViewWidget using the current colour scheme on a grey base, and it hands URLs to client.ui.OpenUrl. I still need to check that the session headers this page includes (hot_list, instant_messages, user_requests, pending_parts) declare BrowseUser, RemoveHotListUsers, RequestUserInfo and OpenInstantMessage with these signatures.

For tests, I want a loaded hot list with some users marked online to land in the right lists, with icons only where an image is given. The selection should survive a changed signal. Selected should return names in row order. FillMenu should produce the expected entries for each list, and nothing when the selection is empty. The user field should follow UserField without being overwritten by an empty value. browserCleared should empty both the browser and the field.